Durations of more than an hour are shown wrongly. Both the progress lines ("... fertig (...)") and the overview of the last run drop the hours and show only the minutes within the hour, so a phase of 1 h 2 min 5 s reads as "02 min. und 05 sek.". Long runs are exactly where users want the real duration. From the first full hour on, the hours should appear as a leading "N Std.", for example "1 Std. 02 min. und 05 sek.", with no upper limit such as days. Shorter durations keep their current form. A time a hair below a whole second should count as that second.

Today `DauerText` turns a duration into "MM min. und SS sek.", and the minutes are taken modulo the hour. Both the phase lines in `Fortschritt` and the "Gesamtdauer" and per-phase lines of the overview's last-run entry probably go through it. The old overview test even pinned "15 min. und 30 sek." for 75½ minutes, so this was deliberate, but it hides hours and a long mosaic calculation looks as if it took two minutes. The fix belongs in that one formatting function so every caller benefits. I won't add a separate hours-aware variant.

The format I want keeps the existing part unchanged below 3600 seconds: "00 min. und 00 sek." for zero and "59 min. und 59 sek." for 3599. From 3600 on, a prefix "N Std. " goes in front, with the hours not zero-padded and not capped. So 26 hours and 61 seconds gives "26 Std. 01 min. und 01 sek.", not a day count. The second concern is how the stored duration becomes whole seconds. Durations arrive as differences of time values built with `Sekunden(...)`. They are probably fractions of a larger unit, so a value that should be a whole number of seconds can land slightly below it. If I truncate, 7199.9996 s becomes 1 Std. 59 min. und 59 sek. Rounding to the nearest whole second first, and then splitting that integer into hours, minutes and seconds, avoids this. It also keeps the carries consistent, so 60 seconds can never be displayed.

For tests, the existing phase-line test changes its 3600+125 s phase to expect "1 Std. 02 min. und 05 sek.". Its comment should then say hours are shown. A dedicated test pins the boundaries: 0, 3599 and 3600, a mid value of 75 min 30 s, a value past 24 hours, and the just-below-a-second case at two hours. The overview test in the other file should expect "Gesamtdauer: 1 Std. 15 min. und 30 sek.", and short phases there stay in the old form.